The planet simulation relies on unqualified calls to pow and never initialises the runtime before it builds its tables and opens its window. It needs to compute orbital periods with the standard library's pow and to have the runtime initialised before any other work in the main sequence, so that it behaves predictably.

In setup_tables each period comes from Kepler's third law, (radius[i] / radius[kEarth]) raised to 1.5, using a bare pow. Which overload that picks depends on what headers and using-declarations happen to be in scope. It might even be a project function of the same name, and I still need to check whether one exists. Writing std::pow makes it explicitly the double overload from the standard library. The polynomial code elsewhere gets the same qualification, so the project handles this consistently. The formula stays the same, including the Earth entry, which still gives exactly 1.

The second problem is in main_sequence, which goes straight into setup_tables and OPENWINDOW_MAIN without calling rt::start. I put that call right after the ErrorContext, so initialisation comes before any table or window work. A test should check that the Earth period is 1 and that the other periods match the ratio raised to 1.5.